Opening a FIFO with no writer, or a device node, as a text file freezes the whole window. The open call blocks while it waits for a writer, or it never reaches end of data. Loading such a path should fail at once with a clear message saying the file is not a regular file. Folders should still fail with the usual "is a directory" error, so the user is never left staring at a hung editor.

Today readBytes opens the path with std::fopen in "rb" mode and then reads in 8192-byte chunks until it has more than maxBytes. For a FIFO without a writer, fopen itself blocks inside open(2), so I cannot check the file type afterwards. A stat on the path before opening would race with the path being swapped. Instead I open the raw descriptor with O_NONBLOCK and O_CLOEXEC, wrap it with fdopen, and fstat the descriptor. A directory goes through failRead with EISDIR so the existing wording holds. Any other non-regular type throws LoadError with a "not a regular file" message. For a regular file I clear O_NONBLOCK again so the read loop behaves as before.

If fdopen fails I have to close the descriptor myself and save errno before that close. Once the File owns the stream, the early failRead exits clean up through it. The settings reader gets a matching guard on the Qt side. Tests should check that a mkfifo path fails promptly with the regular-file message, that a directory still reports EISDIR, and that ordinary files and the maxBytes limit are unchanged.